Printing a bill or invoice page by page to a PDF target should produce one PDF file per page. Each file should be named after the requested path with the page number added, such as bill-1.pdf and bill-2.pdf. The user is still prompted to insert each page. Today, page-at-a-time printing to PDF does not give separate per-page files, so slip-style output cannot be checked or archived page by page.

The test already covers slip printers, where PrintLayoutDirect with the page-at-a-time flag asks the user to insert each page ("1/2 sayfayı takınız.", "2/2 sayfayı takınız.") and sends pages one by one. The target is set through LayoutTargetPrinter with a "pdf:" prefix. I need to check what the print path does in the per-page loop when the target is a PDF file. It probably opens the same file again for every page and overwrites it, or writes every page into one document. Either way, per-page output is lost.

The fix is to derive a file name for each page by adding "-N" before the extension of the requested path. The page number counts from 1. I'd keep the per-page prompts unchanged, so the Info messages still appear. The test should set the target to pages/bill.pdf in a fresh directory, expect both prompts, and assert that the directory contains exactly bill-1.pdf and bill-2.pdf. Exactly those two means the plain bill.pdf is not left in the directory. The file list is sorted so the comparison does not depend on directory listing order.